The test sources do not follow the project's automatic formatting rules. Running the formatter over this text-reading test, and over the other test files, rewrites many lines. Some rows in the data tables run past the line length. Trailing comments are aligned with extra spaces. Chained string values sit on one line where the formatter wants them split. I want these test files to come out unchanged when the formatter runs, so that real edits are not buried under whitespace noise. The tests must keep exactly the same data and the same behaviour.

Right now the data functions in TestTextReading are hand-laid. The "CR LF" row in loadsLineEnds_data is longer than the formatter's column limit. The "UTF-8 with mark" row in encodings_data puts two adjacent string literals, the byte-order mark and "春眠", on one line. The endRow column in textEnds_data has several spaces before its comment. In unreadableFileAsksAgain_data, each row streams two string literals in a row. None of this is wrong for the compiler, but the formatter's output differs from the file, so any formatting check fails and editors reformatting on save produce unrelated changes.

I am not going to hand-tune the lines to some style I like better. I'll take exactly what the formatter produces. That means accepting a few shapes that look odd, such as a lone "<< 6;" wrapped under its row, the byte-order-mark literal split from "春眠" across lines, and each reason string placed under its kind. Tweaking them by hand would only make the next formatter run undo the work. The same treatment goes to the sibling test files: the practice-text tests, the score tests, and the clock tests. For the score tests, that also means regrouping includes and reflowing the parameter lists and initializer lists in the helper functions.

The edge case to watch is meaning. Splitting the adjacent literals "\xEF\xBB\xBF" and "春眠" onto separate lines keeps them as one concatenated literal, so the bytes handed to QByteArray stay the same. Keeping them as separate literals is not needed for any other reason: if they were merged into one, the hex escape would still end at "春", which is not a hex digit. The comment moves only in its spacing, so its text stays the same. Every row name, column, and value has to stay identical, because the QTest data tags are how failures are reported and how single rows are selected.

No new test is needed, since behaviour does not change. What needs to hold is two things. First, the suites build and every data row runs with the same tag and the same expected values as before. Second, running the formatter over these files afterwards reports no further changes.